Once a user has agreed to the China compliance terms, the app can crash or misbehave on its next start. The cover is dropped at once, but the theme is still being applied while that happens, and the palette change reaches the dropped cover. Start-up after an earlier agreement has to be unaffected by theme changes, and the content should show normally.

In buildCover, ChinaComplianceGate registers a followPalette callback on m_splash. That callback repaints the consent text and restyles the registration pill from the palette. When the service already reports acceptance, the gate is not blocking from the start, so the cover is dropped right away. It is probably scheduled for deletion rather than destroyed on the spot, which means the splash widget still exists and its palette hook is still live. m_splash, however, is probably already cleared. The app applies its theme during start-up, so a palette change can land in that gap. The callback then calls paintConsentText and touches members of a cover that is gone.

The simplest fix is to return early from the callback when m_splash is null. The other option is to disconnect the palette follower at the moment the cover is dropped, but I would have to check how followPalette manages its connection. The guard covers every way the cover can be dropped and fits the existing structure. The test sets up earlier agreement, builds a fresh gate, and confirms it is not blocking. It then switches the theme twice with no event processing in between, so the old cover has not been deleted yet. Finally it shows the window, waits for exposure, and checks that the navigator is visible.